While an export is running, pressing Escape in the progress window, or closing it, does not stop the export the way the "Detener" button does. The export should stop, and the progress window should stay up with "Deteniendo la exportación…" until the export has ended.

In onExportClicked I disconnect the QProgressDialog's default canceled→cancel link and route canceled to a lambda. That lambda calls job.stop() and showStopping(progress), so "Detener" leaves the window up until the job finishes. Escape does not go through the button. It probably reaches QDialog's reject(), which hides the dialog and emits rejected without calling job.stop(). The export then keeps running with no visible progress and no stopping label. The comment says "Detener" should leave the window up until the export has ended.

I will pull the lambda into one local stop and connect it to both QProgressDialog::canceled and QDialog::rejected. That keeps a single stop path instead of overriding key handling. reject() has probably hidden the dialog already, so I still need to check that showStopping shows it again. The test gains an escape case during saving. It sends Key_Escape, then expects the stopping label, the window still visible, no message box, and the dialog staying open.